Jumping to a cue track, or starting playback at one, lands up to a second early. The seek target is truncated to whole seconds, so track 2.2 at 62.986 s starts playing at 62 s and the previous track's tail is heard. Cue starts should land on their exact first sample at common PCM and DSD rates. Typed seeks in whole seconds should keep working as they do now.

Today every seek target and the clock's starting point are whole seconds held as int32_t. start_clock_at multiplies seconds by 1000, and the sources turn target_s into a sample or byte count by multiplying it by a per-second rate. A cue start is stored in milliseconds and divided by 1000 before jump_to, so the sub-second part is lost, and the test for "2.2" even records the truncation to 62. Milliseconds alone would not fix it either, because a cue frame is 1/75 s and is not a whole number of milliseconds. I want a unit that holds both exactly: 1/75,000 s, so a millisecond is 75 ticks and a cue frame is 1000 ticks. Cue frames hold whole sample counts at 44.1 kHz, 48 kHz and DSD64 (588, 640, 4704). The new position_t is 64-bit. frame_at splits the product into whole seconds plus a remainder so that large rates times long positions cannot overflow.

Other code follows. The cue sheet stores starts in cue frames, player.seek_target holds ticks, and request_seek scales the typed seconds, which still go through seek_in_range unchanged. take_seek now checks the target against track_length_ms in ticks, because a cue target may be a fraction of a second before the end. The sources compute the frame with frame_at, and the backend's seek_to takes that frame rather than milliseconds. In tests I want to pin the "2.2" target to (62·75+74)·1000 ticks, the cue starts in frames, and the seeks by frame (22050, and 35281 DSD bytes, one byte past 100 ms).